The in-memory answering of "Select T.* from T WHERE c1=v1 AND c2=v2 ..." lives entirely in the query layer. It has its own rules for turning stored values and literals into keys, its own key table and its own packed-row format. The engine already defines when two values are equal, so the two can drift apart, and no other part of the project can reuse the lookup. The engine should own this kind of lookup. Its answers must stay exactly the engine's: case-insensitive text, numbers by value, Null matching nothing, and non-indexable comparisons still sent to the database.

Today ConsultasEnMemoria does everything itself. Construye selects every row of the table and builds a key from the compared columns. It uses anadeGuardado, which accepts text values in text or memo columns and numeric values in number columns. Rows whose key cannot match any literal are skipped. It then adds the rest to an IndiceDeClaves, packing the read columns with AnadeValor, and sets the construida flag. A matching anadeLiteral turns the caller's literals into the same kind of key, refusing combinations an index cannot stand for. The two helpers only wrap the engine's appendTextKey and appendNumberKey, but the decision of which type pairs are comparable sits here, apart from EqualKey.h. That duplication is the real problem. Each backend's conditions follow the engine's rule, and this layer keeps a second copy of it.

I am moving the whole mechanism into the engine as engine::Lookup, built on a KeyTable (the former IndiceDeClaves) and PackedRow (the former FilaCompacta). The stored-value and literal key rules go to EqualKey.h. In the header, Consulta loses construida and the IndiceDeClaves and gains an std::optional<engine::Lookup>. Construye disappears, ResultadoConsulta's Nota becomes engine::Note, and Leidos unpacks with engine::unpackRow. I considered keeping the helpers here and only relocating the key table. That would leave the comparability rule duplicated, which is the thing I want gone.

The optional is emplaced in ConsultaDe only when there are conditions and no compared column is missing (an index of -1). A lookup over a missing column or over no columns at all makes no sense. Busca must still handle both cases through the database, so I need to check that its fallback covers an empty optional. Lookup::find first builds the literal key and returns nullopt if any comparison cannot be keyed. That is the signal for Busca to call BuscaEnBdD. Because the key is built before the table is read, a query with only non-indexable literals never pays for a full read. An absent key yields a Found with count 0, not nullopt, so "no rows" and "ask the database" stay distinct.

The header comment needs rewording to point at Lookup.h, and the mentions of IndiceDeClaves.h and FilaCompacta.h become KeyTable.h and PackedRow.h. Includes switch to Lookup.h plus optional. The source file needs algorithm for the count. The lookup still reads the table once and does not see later writes. That was true before as well and is now written into the engine's comment.

The existing tests carry over under the new names. The packed row must round-trip every value kind, including Null, boolean, guid and decimal. The key table must keep the count and the first kept values through many growths, for prefix keys, the empty key and absent keys. Beyond those, lookups should still match text case-insensitively, match numbers across types by value, never match Null, and fall back to the database for a text literal against a number column.